The spectrum step copies the real ring samples into a complex array with zero imaginary parts and runs a full complex FFT. That needs twice the memory and about twice the time the line requires, and at large sizes (2^20 points) a replay cannot keep up. The spectrum shown must stay the same, bin for bin from DC to Nyquist.

Today ComputeSpectrum reads the ring into the first half of CplxOut, which it uses as scratch space, and applies the Hann table when Priv is 0. It then widens the block into CplxIn with ippsRealToCplx_32f and calls ippsFFTFwd_CToC_32fc. The header declares CplxIn and CplxOut as N complex each. The input is real, so the upper half of the complex output only mirrors the lower half. A real transform (ippsFFTFwd_RToCCS_32f, CCS form) gives the N/2+1 bins directly. I considered keeping the scratch-in-CplxOut trick, but the real transform leaves its source intact and may write in place only when the destination has the two extra floats. A dedicated float block, WindowedBlock, is clearer and still much smaller than before. CplxOut shrinks to N/2+1.

The plan type changes to IppsFFTSpec_R_32f, along with the GetSize/Init calls and the allocation in MakeTransform. The magnitude code that reads CplxOut probably needs a look to confirm it reads only bins 0..N/2. The test should fill WindowedBlock and CplxOut with NaN/garbage first, since they are not cleared at set-up. It should then check that the windowed block matches noise times HannTable, or raw noise when Priv is 1. Each magnitude from 1 to N/2 should match a double-precision DFT times Decim1 within a relative tolerance, and DC should stay 0.